Exporting a ZX Spectrum picture to PNG today handles only the fixed 16-colour indexed form. The planned contact sheet (`--sheet`), which lays out many thumbnails with their names beneath, is arbitrary 24-bit BGR rows and has no encoder. PNG output is needed for such pictures. It should stay compact: a small palettised file when the picture holds at most 256 distinct colours, and truecolour otherwise. It must decode back to exactly the original pixels, must accept row strides with padding, and must refuse empty or malformed input with the usual export error.

Right now the PNG writer, writePng, is hard-wired to the IndexedPicture case. It sets a 4-bit palette IHDR, builds the 16-entry PLTE by swapping the blue-green-red palette into red-first order, and writes rows that are packed two pixels to a byte. There is no way to hand it an arbitrary BGR buffer. The contact sheet the converter and the window will save is exactly such a buffer, so I need an RGB entry point.

I don't want a second writer. Instead I'll generalise the existing one. A small description struct, PngRows, carries width, height, bit depth, colour type, optional palette and the rows with their byte length. writeRows then does the libpng setup once and calls png_set_PLTE only for the palette colour type. The filter and zlib settings stay shared. encodeRows wraps it, turns a libpng failure into a PlatformError, and encodePng becomes a caller. For the new encodeRgbPng I'll count distinct colours with an unordered_map while building indices. If the count stays within 256, I write an 8-bit palette image, which a sheet of Spectrum thumbnails on a plain background almost always is. As soon as a 257th colour appears, I fall back to 8-bit RGB rows with BGR swapped to RGB. I could always write truecolour, but that wastes space for the common case.

The input checks matter. Width or height of zero, a null row pointer, and a stride smaller than width times three must all throw PlatformError. The test covers zero width, null pointer, and a two-pixel row with stride 3. The stride is a ptrdiff_t so padded rows work, and padding bytes must never leak into the output. The test fills them with 0xEE to catch that.

The tests pin the boundary exactly. One colour, 20 colours with padding, and exactly 256 colours must all give colour type palette. 257 colours, and a case where every pixel differs, must give RGB. Depth must be 8 in every case, which I read from file byte 24, with the colour type from byte 25. Each file must decode through decodePng to the same width, height and BGR bytes. For the palette cases the decoded palette entry count must equal the number of distinct colours, so I don't pad the palette. The pixel colours are spread across all three channels so that a red-blue swap would fail the comparison.